Checking whether a file's bytes are valid UTF-8 takes longer than it should on large files, and those files are almost entirely ASCII. The check should get through long ASCII runs faster, with exactly the same valid or invalid result for every input.

Right now `IsValidUtf8` skips ASCII eight bytes at a time. It copies each word into a `std::uint64_t` with `memcpy` and tests it against 0x8080808080808080. Only then does it fall back to decoding. For long ASCII stretches that is still one load and one test per eight bytes. I want a wider step in front of it: copy 32 bytes into four words, OR them together, and test the mask once. Written this way, plain and portable, the compiler can probably turn it into vector code. Hand-written intrinsics would also work, but they would tie the code to one platform.

On a hit, the wide loop breaks without advancing `i`. The existing eight-byte loop then narrows down where the non-ASCII byte is, so no byte is skipped. Tails shorter than 32 bytes go straight to the eight-byte loop. Tests should use lengths around 31, 32 and 33. They should place a high-bit byte at several offsets inside a 32-byte block, and put both valid and broken multibyte sequences right after long ASCII runs. The results must match the current ones.